The overlay and clock drawing code toggles fixed-function GL state by hand: depth test, depth writes, texturing, lighting and blending. Each function has to restore what it changed, and nothing checks what state it actually receives. The renderer and menu code are moving to named state setups with checked expectations. This file is the odd one out, so an overlay drawn after a board or menu frame can quietly inherit wrong state. The overlay and clock should use the same named states and assert what they rely on.

Right now `drawClock` disables depth test, depth writes, texturing and lighting, and on exit it re-enables only depth test and depth writes. `drawOverlayScreen` disables texturing, depth and lighting, turns on alpha blending, and afterwards turns blending off and depth and lighting back on. Texturing is never restored in either function. The rule about what each function leaves behind lives only in these scattered calls. The same hand-written pattern is being replaced in the renderer (`useWallState`, `useFloorState`, `useGoalDiscState`) and in the menus, so these two functions should follow suit.

I'll pair `useClockState`/`leaveClockState` and `useOverlayState`/`leaveOverlayState` from the shared GL state header. That keeps each state's definition in one place instead of copying the enable/disable lists here again. I'm not asserting the full state on entry. `drawClock` runs both inside `drawOverlayScreen` and on its own. Inside `enterOverlayMode` the projection has already been pushed, and the matrix mode is whatever the caller set. So the only fact worth checking is that the modelview matrix is current before `glLoadIdentity`, which I check with `expectGlState(__func__, {GlFact::ModelViewMatrix})`.

One edge case: the clock is nested in the overlay, so `leaveClockState` must not undo the blending the overlay still needs. The helpers' exact semantics need a look in the state header. A test should pin down that GL state after `drawOverlayScreen` matches what the renderer's next frame expects. It should also pin down that a standalone `drawClock` leaves depth test and depth writes on, as it does now.